The crash-test tool only checks plain saves and the list file. Bill imports, which write many ledger entries at once and can be taken back, are not tested against being killed midway. I want a way to kill imports repeatedly and confirm that none is half-written or lost and that the ledger totals stay right.

Today the crash header declares only the save mode. The child saves until it is killed, and inspect reports on the folder through Findings. The parent checks that each save is either wholly there or wholly absent and that no reported save has gone missing. Imports write a whole batch of ledger entries, the books also keep running totals, and taking an import back deletes a batch. None of that is exercised today, so a kill between rows could leave part of an import behind, or totals that no longer match, and nothing would catch it.

I'll add a second pair of child and inspector next to the existing one rather than stretch Findings. Import checks need other facts: the newest import stored, how many are half-written or missing among the newest, and whether the totals are exact. Each import writes kRowsPerImport entries, and after import n every import up to n − kImportsKept is taken back. A crash that falls during a take-back is therefore covered too. The inspector can then look for exactly the last few imports at full row count. The parent's test should fail on any lost, half-written or damaged result, or totals that are off, and also when no import was reported, because then nothing was tested.